Several test files each write their own loop to list a folder's files. The schema test that resolves file names regardless of letter case only counts entries named "pass.db", so a stray file under any other name goes unnoticed. The tests should share one way of listing a folder, and this test should show that resolving names leaves the folder's contents unchanged.

FileNamesResolveRegardlessOfLetterCase adds a user, reads PASS.db, resolves "Pass.Db", tries to create PASS.db again, and empties PASS.DB. Then it walks the folder with directory_iterator, lower-cases each name with std::transform, and expects exactly one entry equal to "pass.db". That loop is the only reason the file includes <algorithm>. It proves no second casing of the pass file was made, but it ignores every other file that these calls might leave behind. The BatchMove and transfer-save tests carry near-copies of the same loop, and they are moving to a shared TestFolder::filesIn.

I will use that helper here too. Right after addUser, which creates the pass file, I take a listing of the folder. At the end I expect the same listing. This covers the old check, because a differently cased duplicate would change the list, and it also catches any other new file. Once the loop is gone, the <algorithm> include can go as well. The stricter check relies on nothing else, such as a leftover journal, still being in the folder at the end. I will watch this test after the change to confirm that. The comment stays: no second file was made.